Tests can create a database file, but they have no simple way to read values back out of it. A test that has to check what the program actually stored, or how SQLite reports on the file, has nothing convenient to call. Tests need a plain way to run SQL against a file and check the first column of every result row, with any SQLite error reported as a test failure.

The helper file already has createDatabase, which opens a file with sqlite3 and runs statements, and it reports an error message through QVERIFY2. It returns nothing, though, so a test can't read query results. I want a function that takes a file name and a string of SQL, runs it, and returns the first column of each result row as a QStringList. I'll use sqlite3_exec with a callback that appends row[0] to the list. A NULL value becomes a null QString rather than a crash.

QVERIFY2 returns from a void function, so it can't be used in a function that returns a list. Instead I'll call QTest::qFail directly and still return what was collected. A failed open also has to close the handle and fail. I'll set a busy timeout of 5000 ms because the program may still hold the file open. The error string has to be copied out before sqlite3_free is called on it.